The backtest window treats straight and group play as if they were the same. It calls what a period buys 注 even in group play. It lets the user type in prizes that the current play never uses. Its status line repeats the file name, which the title already shows.

The window should name counts as 组 in group play and 注 in straight play. Only the prizes that belong to the chosen play should take input. The status should give just the draw and period counts. That way the user can trust what the window says about the play being run.

At present the status label reads as the file name, then "：", then the counts, e.g. "draws.txt：30 期开奖，回测 29 期". The title "历史回测 - draws.txt - Vostrel" already names the file, so I drop the prefix and the status becomes "30 期开奖，回测 29 期". The bigger gap is the play. In straight play spnprize counts, and in group play spnpair and spndistinct count, but the window leaves all three enabled whatever the play. The summary, the period table's kept-count header and the meaning text also say 注 where a group is meant. Tying the enabling to the play choice, instead of hiding the unused spinners, keeps the tab order list fixed and only changes which entries can take focus.

That affects the Win32 tab test. With nothing read yet, btncsv is disabled and btncancel hidden. The default play is straight, so spnpair and spndistinct are also disabled, and four controls drop out of the walk instead of two. The status text test needs the new wording. Elsewhere, the table header likely has to depend on the play, so Header becomes an instance call. The form tests should pin down, for both plays, which spinners are enabled, the 组数 or 注数 header, and a summary equal to BacktestSummary with that play.